Each face that writes a run's outputs (RunOutputs, vboard run, devcfg) keeps its own list of the outputs: the VCD trace, the call log, the transactions, the frames directory, the HTML page and the report. Each list has its own setting, option and checks. Adding an output means editing every one of those lists, and they drift apart. We want one place that describes every output, so that every face walks it and adding an output touches a file of its own and one entry.

Today check_outputs holds a hand-written table that pairs each RunSetting with its RunConfig string for the file outputs. Frames, a directory, is handled apart. RunOutputs::Parts keeps a typed member per writer, and traced_lines works out the VCD's lines locally. The runners probably repeat the same list for their options and usage text. I'll declare a row type in this header that holds the setting, a pointer-to-member into RunConfig for its path, the option name, an argument label, a help sentence, and open/finish function pointers. output_modules() returns them as a span, in check order. I'm using plain function pointers and a table, not a virtual base class, because each row is static data every face can iterate. Whether an output is a directory comes from the argument being "DIR", so checking stays a single loop that picks unwritable_directory or unwritable_file. The report channel is checked on its own, because the board writes to it too.

Open now takes the BoardFile, so the traced-lines logic moves into the VCD module. HtmlReport can no longer read functions and names from the Board at attach time. So RunStart gains line functions and the line_names, the board fills them in add_observer, and the test helper tell_start passes empty names. Tests should pin that check order is unchanged, that a missing frames directory is still reported as Frames, and that the HTML page still carries the names and functions set before it starts.